When the random-use tester runs with the real Qt widgets, the learner's clicks, keys and typing still go only to the model, so the widgets are never exercised. Those actions should go through the actual widgets. Any place where the screen cannot do what the model allows should be reported as a failure.

Today the World header gives the learner a program, a clock, hidden countdowns and a keyDone callback. Nothing lets it reach the real widgets. So even when the driver builds a QtView, perform acts only on the model, and a button that is hidden or disabled on screen, or a field that lacks the focus, goes unnoticed. I'm adding two callbacks to World: one maps a ui::Window to its QWidget, the other maps a control to its widget, or null when it has none. They stay callbacks, with only a forward declaration of QWidget, so this header stays free of the Qt view and of widget includes. The driver fills them only when the real view is built.

A mismatch gets its own exception type, ScreenError, a runtime_error, so the driver can tell it apart from an ordinary throw and report it as a "screen" failure. Edge cases include a reachable control with no usable widget, and a window that closes partway through typed text. A test should replay with real widgets and check the final digest against a model-only replay.